Sprites are picked by bare integers such as Sprite(0, …) and Sprite(1, …). The numbers say nothing about which picture is meant, and they are easy to mix up. The bitmap file names are spelled out again by hand in the tests and the artwork tool. Callers should name the sprite they mean, and every place that needs a data file should get its path from one shared definition.

In PlayFrame the player is drawn with Sprite(0, g.PlayerFrame), and each enemy up to kLastEnemy is drawn with Sprite(1, g.PlayerFrame). The same kind of magic number shows up for the shot, explosion, splash logo, floor tile and title. Tests and the artwork generator rebuild file names like "kelvane1" plus a digit. When the Sprite signature moves to a named kind, every caller has to switch, this file included. I only rename the arguments: SpriteKind::Player and SpriteKind::Enemy. The enemies still use g.PlayerFrame as their frame and still draw at 80 by 80, so behaviour does not change. The longer lines just get rewrapped.

A plain int with constants would keep the old overload usable by accident. A scoped enum makes the compiler reject any leftover Sprite(0, …) call. Tests should confirm that SpriteFile(SpriteKind::Player, frame) and BackgroundFile() resolve to the files the game actually loads. That way the odd-picture tests that replace them still exercise the real sprites.